When a field on some sheet lies beyond the paper, wholly or in part, the preview opens without a word, and that part will not print. Before the preview opens, the user should be told which pages and how many fields are affected, and asked whether to preview anyway.

Right now vista_previa only checks that there is a table, then opens the previo window and draws page 1. Nothing checks whether fields fall outside the paper size. The print side now has NothingBeyondPaperOrAccepted, which counts the fields beyond the paper on a range of sheets and asks an OK/Cancel question. I want to reuse it rather than write a second check for preview. It needs the view laid out at 100 %, so I wrap the call in a PrintViewScope and bail out if LayOut fails. It also needs the numbering order, so I get it from NumeracionDe and call it across every sheet, from 1 to orden.paginas, with the question "¿Previsualizar de todos modos?".

If NumeracionDe throws a rt::RuntimeError, there is no sheet to inspect. In that case the preview should still open, because the page it draws explains the problem, so I return true. Tests should cover three cases: a document whose clone zone pushes fields off the paper shows the warning and opens nothing on Cancel; the same document opens the preview on OK; and a document that fits opens the preview with no message.